The preset header's arrows and the browser's row selection load presets by name alone. A folder can hold files copied in from elsewhere whose names a save would clean differently. For example, "C# minor" would be saved as "C minor", which is a different preset. When that happens, stepping or clicking a row can open a file other than the one listed. A stale name can also load the wrong preset instead of nothing. Each listed entry, whether reached by arrow step or browser selection, should load the exact file it was listed from.

Today `PresetHeader::step` lists every navigable folder once per press through `listOf`, which caches `stateManager->list_presets(folder)` as a `juce::StringArray`. `neighbourOf` then hands back a folder and a name, and `load_preset(folder, name)` turns that name back into a file. The browser's `onPresetSelected` does the same with the name of the chosen row. The header only ever keeps the name, so the link between a listed entry and the file it came from is lost before loading.

That is the cause of the bug. A name does not identify one file once a folder holds presets with names a save would clean. Those are uncleaned names, capitalised extensions, or names like "C# minor" whose cleaned filename belongs to "C minor". Resolving the name again can land on another preset's file. If the listed file has since gone away, the lookup can still fall back to the cleaned file and load something unrelated.

I want to carry the file along with the name. The state manager gains, alongside `list_presets`, a listing that returns `ListedPreset` entries with `name` and `file`. `FolderLists` becomes a map to `std::vector<ListedPreset>`, and `neighbourOf` returns a folder paired with a whole `ListedPreset`. `step` then calls `load_preset(folder, preset.name, preset.file)` and moves `position` on with only the folder and name. I could look the file up again from the name inside `step`, but that is the same error in another place. It would also bring back repeated folder scans, which the existing comment warns make a folder of many damaged files cost the square of its size. Since the file is already in the per-press list, using it directly keeps one listing per folder per press.

The change brings some type work with it. `indexOfName` needs an overload for the vector that keeps the same rule: an exact match first, and a case-insensitive one only when there is none. I'll write it with `std::find_if`, which needs `<algorithm>`. `endOf` uses `empty()`, `front()` and `back()`. Size arithmetic now needs casts to `int`, and indexing needs a cast to `size_t`. The empty-name sentinel still ends the walk, now as `preset.name.isEmpty()`, because a default `ListedPreset` has an empty name. In the browser callback I pass `browser->fileOfPreset(browser->getSelectedPreset())`, or an empty `juce::File` when there is no browser, so that the clicked row's own file is what loads.

Other places have to follow. The header declaration changes to the new types. The browser has to keep a file per row (`presetFiles` and `filteredFiles`), and it should match the current preset by file rather than by name in `selectInitialPreset`. The state manager needs the file-taking overloads of `load_preset` and `load_preset_metadata`. With only the name, it should refuse a cleaned file that belongs to another preset rather than load it. I still need to check how the state manager treats an empty file argument, so that the name-only path keeps working for favourites and project state.

Tests should cover three things. Every listed entry loads through its own file, and its metadata reads from that file too, whatever its name holds. A listed file deleted after listing loads nothing and leaves values, display name ("INIT") and folder ("Factory") unchanged, both through the stale entry and through the bare name "C# minor". A preset saved by the plug-in as "C# minor" still loads by name. Stepping across a folder with colliding names should be checked as well.